The digital camera window loses track of what the user has chosen. When a job is reopened, it guesses whether the read noise, efficiency and colour were the user's own by comparing them with the sensor's typical figures. A value the user typed that happens to equal the typical one therefore starts following the sensor again. The window also ignores whether the target is an emission nebula, which matters behind a narrowband filter. It offers no total for a sub-exposure length the user already shoots. Finally, it keeps computing from the exposure calculator's last brightness even after that calculator has stopped at an error. Jobs should remember these choices, and older jobs should still open as they do now.

Today the window keeps three plain flags, m_readNoiseTyped, m_efficiencyTyped and m_colourTyped. They are set when the user edits a box or clicks the colour box. TakeRestoredInputs rebuilds them after a job is opened by asking whether each box differs from the preset's typical figure. The same "is this preset known" lookup and the same FormatFixed calls appear in both TakeRestoredInputs and FollowTypicalFigures. I will pull them into small helpers, TypicalFor, ReadNoiseText and EfficiencyText, so the comparison text and the filled-in text cannot drift apart.

The root problem is that the flags are inferred rather than stored. I want the job to carry whether each figure was the user's own, as an optional bool, so an older job that says nothing reads as none. TakeRestoredInputs will take that structure. When the job speaks, its answer wins. When it is silent, the old figure comparison decides, exactly as now.

For saving, I don't want to invent an answer the job never gave. So each figure becomes a small Setting with ByUser and Unsaid. Unsaid stays true while the value came from the old guess. UserSettings reports none for those, until the user edits the box and the Setting becomes {true, false}.

The emission box is a new input that follows the field window's target through ShowTarget, much as the figures follow the sensor. It follows only until the user clicks it, and that fact is kept as a plain bool in the job. It starts unticked until the field window says otherwise. The box only matters behind the narrowband filter, so it is enabled only there, like the width box. With narrowband on a colour sensor, a note is shown.

The user's own sub-exposure box joins the boxes that trigger BoxChange. It is read with its own refusal message and passed into CameraSetup along with the emission flag. An empty box shows no line. A refused entry shows the dash. A good entry shows the computed own total. The window grows taller to fit the new rows.

For the calculator error, ShowBrightness will also take the error text, defaulting to empty. The brightness line shows that error. While the error is present the brightness passed into the computation is none, so a stale value that is no longer the calculator's own cannot produce figures.

Edge cases:
- With film or the user's own sensor there are no typical figures, so an unsaid figure counts as the user's own, matching the current behaviour.
- A job restored with the emission flag set must keep the box as saved, even when the field window later reports a different target.

The header needs the settings structure and the new declarations. Whatever reads and writes jobs must save UserSettings and pass the settings back into TakeRestoredInputs, and that still needs a look. The test's everything-list needs the new box, the emission tick and the own-total label.

Tests should pin down several behaviours:
- A job round-trips with the emission box clicked against the target.
- A figure that is set stays set after reopening, even when it equals the typical value.
- A job without these keys, or one from a program that never opened the window, still follows the sensor and target as before.
- The worked example of 42 frames of 18 s still comes out.